The SquashFS facts are spelled out twice. The JSON report writes its squashfs member field by field, and the stock comparison has its own lambdas and value helpers for the same facts. The two can drift apart in formatting or in how they treat missing values. Both outputs should take these facts from one source so they always agree.

Today the header that declares Severity and Difference also defines the value type, FactValue, a number, a text or nothing, together with its includes of cstdint and optional. The comparison code builds these values with file-local helpers, number, text_value and number_or_none, and with its own order_name. Meanwhile json_report writes byte_order, the version fields, the sizes, compression and created directly. Once report_rows holds a table of SquashFS rows that produce FactValues, both json_report and the comparison need the type. Keeping it in the difference header would make report_rows depend on comparison types, so I'm moving it to its own header, fact_value.hpp, and including that here. cstdint and optional leave this file with it.

The comparison then has to call number_value instead of number and drop its local helpers and order_name. I should still check the other places that use FactValue. A test should pin down that every kSquashfsRows key appears in the JSON squashfs member. It should also confirm that a missing fact, such as an absent created time, shows as null in both the JSON and the comparison.